Command opcode values are written out as file-local constants in several of the tarnel module's source files. The multiple-module request handler keeps its own copies for broadcast write, log entry, log clear, and read/write configuration. The message-log lookup code repeats the 0x0B1x/0x0B2x family in more than one file. Because the same numbers are duplicated under different local names, they can drift apart and a reader cannot easily see that they are the same opcode. I want one shared definition of these opcodes that every file uses, with no change to behaviour.

At present the multiple-module request handler declares five constants in its anonymous namespace: kOcBroadcastWrite (0x0310), kOcLogEntry (0x0B00), kOcLogClear (0x0B03), kOcReadConfig (0xE001) and kOcWriteConfig (0xE002). HandleMultipleModuleRequest uses them for an early-out test and for its switch cases, and IsNeverBroadcast compares the record's OC against kOcWriteConfig. Two message-log files each define their own sets. The resolutions, causes, long text, summary and paragraph opcodes appear in both with identical values. One of them calls 0x0B19 kSmbiosRawSel and the other calls it kLogMessageRaw, so a single opcode already has two names.

The cause is simply that every translation unit has its own anonymous-namespace constants. Nothing joins them together, so a typo in one file would go unnoticed. I plan to move them into one header, module/opcodes.h, inside an opcode namespace. Each consumer then includes that header and refers to the shared names.

In this file I want the references fully qualified: opcode::kWriteConfig, opcode::kBroadcastWrite and so on. The prefix makes the switch labels read as plain opcode names, and a bare kLogEntry could be mistaken for a local. The message-log files use a much denser set of names, so there I will pull in the namespace with a using-directive inside their anonymous namespace rather than prefix every use. Those files keep their local kLookupTimeoutMs, kLanguagesTimeoutMs and platform constants, and they must not clash with anything the header exports. I also need to check that every name those files still use exists in the header under the same spelling. One case matters in particular: the code that used kSmbiosRawSel and the code that used kLogMessageRaw must both resolve to 0x0B19 without anyone guessing which name survived. kIpmiRawSel (0xF048) has to be in the header as well.

I am deliberately leaving alone the constants that are not opcodes. kCsvNextBootSource, kCsvRebootRetryCounter and kCsvErrorOffRestartTime are configuration-space OE values, and they stay local. The literal 0x0310/0x0320 group test in IsNeverBroadcast is compared against OE, not OC. It happens to equal the broadcast-write value, but it means something else, so I will not rewrite it with the opcode constant. The same applies to the 0x0070 and 0x1C checks in the write-config branch.

Values must not change. The switch has to keep matching exactly the opcodes it matched before, and because this is still a switch over uint32_t, the header constants have to be constexpr integral values usable as case labels. The header should include <cstdint> itself rather than depend on include order. Removing the block in this file leaves an empty line in the anonymous namespace, which is harmless.

Tests should be behavioural. Each of the five opcodes should still route to its branch in HandleMultipleModuleRequest, and an unrelated OC should still return false without making a copy. IsNeverBroadcast should still return true only for write-config with an OE group of 0x0310 or 0x0320. A compile-time check that the header values equal the old literals, 0x0B19 especially, would catch drift.